The benchmark and load tools each carry their own copy of the getrusage-based CPU-time helper, and the tests repeat the same "find a loopback port nobody listens on" dance in several places. Collapse these duplicates into one shared definition each, so they stay consistent and are easier to maintain.

Right now this tool defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The network client tool has a byte-for-byte identical copy, and that copy is why both files include sys/resource.h. I'm moving the function into a shared CpuSeconds.h header and calling CpuSeconds() from both printf lines. The output format and the exit codes stay as they are. Once the helper is gone, the anonymous namespace here is empty, so I drop it along with the include. The header has to carry the rusage logic itself, and every target that uses it needs the right include path. That part of the build files still needs a look.

On the test side, two tests open a ScriptedServer probe inside a scope just to grab a released port. The nginx fixture has its own raw-socket FreeLoopbackPort for the same job. I'm folding these into a static ScriptedServer::UnusedPort(). I'm reusing the probe-server approach rather than the raw bind/getsockname code, because it already lives next to the test server. Either way the port is only probably free, since something else can grab it after release. The nginx fixture already tries up to 5 times to cover that. The existing refused-connect and redirect tests are enough to pin down that the shared helper still gives a port that refuses connections.